The CLI has no way to build a lottery 复式 (选号方案) and cut it down with the usual 缩水 filters: sum, span, odd count, big count, repeats of the newest draw, and a cap on how often one digit appears. Players need to count these tickets and list them from the command line, as the window does, starting either from values they pick for each position or from the recommendation's top values. This should come as a `slip` command.

This header declares the shared Context that every CLI command gets, along with one entry point per command such as ticketCommand and repairCommand. The slip logic itself lives in a separate core library. What is missing is the CLI side: a slipCommand to register in the Commands table, and a way to read the filter flags. I declare filterOptions() and Context::readFilters here, not inside the slip command's own file. That keeps the filter options (--sum, --span, --odd, --big, --repeat as A-B, --max-same N) reusable if another command needs them later. It also follows the pattern of jsonOnly, which sets *status and returns false once the error message is out.

There are edge cases to handle. A range has to be written as A-B with A <= B, or as a single N. --max-same takes an integer. --repeat needs a newest draw to compare against. Tests should cover bad ranges failing with status 1, filters being parsed into slip::Filters correctly, and the count line agreeing with countTickets.